Two problems with text in the packer. First, when an information or licence file holds a character the manifest's code page cannot encode, the build fails only later, and the error cannot point at the spot in the file. It should name the file, line and column, and show the character. Second, `inspect` prints a package's texts as raw code-page bytes, which come out garbled on a UTF-8 terminal. It should print them as readable UTF-8 and accept `--code-page N` to override which code page is assumed.

Today the header offers EncodeText, which takes a vague "what" label and throws on the first bad character. By the time an information or licence text reaches the message sections, that text is only a message number, so the file path and line are lost. TextFile in the build already rejects NUL bytes using the file reference. I'll have it also call a new CheckTextFile(text, codePage, path, what) that reports "PATH:LINE:COLUMN: the WHAT holds U+XXXX 'c' …". To work out the line and column, it needs the byte offset of the first unwritable character. So I'll expose FirstUnwritable, which returns the offset, the code point and the UTF-8 form, and DescribeCharacter to format it. Invalid UTF-8 bytes are reported as 0xFFFD with an empty shown string, so the message never echoes broken bytes.

For inspect, the reverse direction is needed: DecodeForDisplay turns code-page bytes into UTF-8. It escapes undefined bytes and every control character as \xNN, so the output is always valid UTF-8 and cannot move the terminal. BodyPreview needs the code page passed through, and the change-list printer needs a quoting function that decodes with it. The inspector falls back to the wizard font charset's code page, else 1252. Tests should cover: line and column with multibyte characters before the bad one, invalid UTF-8, and the escaping of control bytes and undefined bytes such as 0x81 in 1252.